The grey-stack writer used by the tests cannot put an image description in the file. Tests therefore cannot write stacks with ImageJ-style metadata, such as time points, themselves. The writer should be able to give the stack a description, while files that need none come out as they do today.

WriteGreyStack writes each page with its tags: optional compression, rows per strip, and the page subfile type. It then writes the rows one scanline at a time through the fill callback. It never sets TIFFTAG_IMAGEDESCRIPTION, so metadata such as axes or a frame count cannot reach the reader. The page format needs a description string, presumably an empty default in GreyPage. When it is non-empty, I set the tag while writing page 0. ImageJ-style readers take the description from the first directory, so repeating it on every page would add nothing.

The tag is set with the other tags, before the first TIFFWriteScanline call for that page, although libtiff still lets ImageDescription change after image data is written. Skipping an empty description keeps every existing caller's files unchanged. A test should write a multi-page stack whose description declares frames and slices. It should then check that the opened volume reports the declared time-point count, and that a stack with no description still opens as one time point.